The message box and the shared button skins find their skin images in a directory of their own choosing instead of the program directory the application already knows. They also build paths with hard-coded backslash separators. Callers that pass the wizard's program directory, such as leaving the wizard or the About box, get a box whose background, icon picture and buttons may load from somewhere else, and paths are spelled inconsistently across dialogs. Every skin file the message box uses should come from the program directory its caller supplies, spelled the same way as the rest of the wizard's skin paths.

Today CDlgMessageBox formats its background as "%sSkin\\DlgMessageBox.bmp" and its picture as "%sSkin\\MsgBox_%d.bmp" from GetModuleDir(). It hands ApplyCommonButtonSkin an empty QString, which makes that helper silently fall back to GetModuleDir() as well. ShowMessageBox takes no directory at all. Meanwhile the main dialog already builds its own paths from app.ProgramDir(). So the box quietly depends on a different source of truth than its caller, and the hand-written backslash formats are easy to get wrong. The gallery even has a "%s\\Skin\\..." variant with an extra separator.

I want the directory passed in explicitly. The constructor takes a programDir, stores it in programDir_, and uses it for the background in the constructor and for the picture and buttons in OnInitDialog. ShowMessageBox gains a leading programDir argument, and CQelvaneDlg::OnCancel passes app_.ProgramDir(). Every skin path goes through one shared path-joining helper instead of per-call format strings. I am dropping the empty-path fallback inside ApplyCommonButtonSkin rather than keeping it. That fallback is exactly the hidden GetModuleDir() dependency. A small helper that returns the CommonButton or CommonButton_Little strip lets every caller name its directory. The message header needs its declarations and the new member updated. The gallery scenes have to build the box with GetModuleDir() and pass the strip path themselves. ApplyCheckSkin gets the same explicit-directory treatment.

Edge cases: the MsgBox picture name still depends on type_, so only the file name is formatted and then joined. Whether the program directory arrives with or without a trailing separator should be absorbed by the joining helper; I should check how it handles that. A test should construct the box with a chosen directory and confirm that the background, the picture for each type, and the OK/Yes/No strips all resolve beneath it. It should also confirm that a gallery render of the message box still finds its images.